The replay tool (pasturon-replay MAP_FILE INPUT_SCRIPT) only runs a script and prints the trace. It gives no way to check that the game's state can be saved and restored mid-run without drift. I want an optional `--synctest N` mode that performs that check while replaying. When restored state fails to match, the tool should exit non-zero so scripts and CI catch determinism regressions.

Right now main expects exactly three arguments. It loads the map and script, and for each ScriptStep it runs step.frames ticks. Each tick is bracketed by beginTraceTick and endTraceTick around holdScriptKeys and stepPlayTick. It then finishes the trace, frees the world and always returns 0. Nothing ever snapshots or rolls back state, so a save/restore bug goes unnoticed. I'll keep the option parsing and the rollback logic in a separate sync_test header. main then just strips the option from argc/argv before the existing `argc != 3` check, so the positional handling stays untouched. The usage string has to mention `[--synctest N]`, and a parse failure goes through fail with the parser's message.

A SyncTest object built from the depth is started before the loop and consulted after each tick with the current step. When afterTick reports a mismatch, I set status to ExitStateNotRestored. The frame loop also checks `status == 0`, so it stops early. Because the outer loop over steps keeps iterating, each remaining step's inner loop just does nothing. finishTrace and freeWorld still run, so the trace stays well-formed. I still need to confirm that the helper leaves syncDepth in a "disabled" state when the flag is absent, so that plain replays behave as before. Tests should cover three things. A clean script under --synctest should exit 0 with the same trace as without the flag. A malformed N should be rejected with the parser's message. An injected restore fault should yield the dedicated exit code.